After an UPDATE through the session, the next query over the same table pays far more than it should. Everything kept from earlier reads is dropped and rebuilt, including the work other statements had worked out from columns the update never touched. While the write runs, the session also keeps its whole copy of the table's rows in memory, on top of the writer's pages. Unchanged columns should come back as they were, with their shared work intact. Memory held for the changed column should be released before the write. Rereading a table, text columns above all, should cost less.

Today `JetTableSource::read` keeps one `ReadTable` per table, holding the columns by position, the row locations, the pages they came from and a digest of those pages. When the digest no longer matches the file, it replaces the entry with an empty one and rereads every column. A flag update flips bits inside rows, so the digest always changes afterwards. Every column then becomes a fresh `ColumnValues`, and what statements had hung on the old objects is lost: the folded prefix index, and now the shared LIKE answers that `ColumnValues` keeps for other statements. The session also keeps all of this while `carryOutFlagUpdate` loads its own pages.

I will split the update in the session into a prepare step and a carry-out step, and call a new `letGoOf(table, column)` between them when there are changes. It erases the column being written, drops the folded indexes of the others (they only speed up searches and cost memory), clears the locations and marks the entry `stale`. In `read`, a stale entry is reset like one whose digest differs, but the old entry is kept as `before`. After `readRows`, every column that compares equal to its old self gets the old shared pointer back. That needs a `ColumnValues::operator==`. It compares the kinds first, then takes the fast path when ends, words and bytes all match. Otherwise it compares row by row through `datum`, because two equal columns may differ in whether they began keeping ends or words. Doubles are compared by bit pattern, so NaNs and signed zeros count as equal only when they are identical. An alternative would be to keep the untouched columns and skip the reread, but the digest covers the whole table, so they have to be reread to be trusted. Comparing is cheap next to rebuilding what hangs off them.

For rereads I will cut page work in `readRows`. Instead of hashing all pages at the end, it hashes a page from the buffer it already holds when that page's first row in scan order is found there in place. Only pages not hashed that way go to `digestPages`. This assumes the digest is an order-independent sum of `pageHash` values per page. That still needs a look in `digestPages` before I depend on it. The page list is now built sorted and deduplicated in one pass over the table's own pages, moved-row pages, long-value pages and the earlier `into.pages`. The header comment must then say "ascending", and the `pages == into.pages` shortcut still compares like with like. A page whose first row sits elsewhere, or that holds only moved rows, falls into the rest and is read again. That is correct, just not free.

Text columns get a byte reservation of rows times a small typical length, so short codes do not keep growing the buffer. Separately, the Jet4 text decoder gets a fast path that copies compressed text verbatim when every byte after the marker is nonzero and below 0x80.

Edge cases: a `letGoOf` for a table never read must do nothing. An update with no changes must not mark anything stale. The digest reset branch only triggers when `read.columns` is non-empty; `letGoOf` can leave no columns at all, and then `stale` stays set through the reread, so the next read resets the entry again. `before` must outlive the loop that swaps pointers back, which it does as a local.

Tests should pin down several things. After an update to one column, a query over another column gets the very same `ColumnValues` object, with its shared answers, while the updated column reads its new values. A second read with no change in between does not reread, which shows the incremental digest matches what `digestPages` computes over the same pages. Tables with moved rows and long values keep detecting changes on those outside pages. `operator==` holds for equal columns built along different storage paths. Plain and mixed Jet4 compressed text decode the same as before.